Financial transaction history rows are read into doubles, and the transaction date is kept as display-formatted text. Money amounts therefore lose exactness, and the date cannot be used as a date. The record should keep its credit, debit and post-transaction balance as exact decimals and its date as a real date value. The data-service reply test must keep checking the same parsed deposit row under this model.

The data-service reply test fills the financial transaction collection from a two-row reply. It checks the first row as one tuple that compares `deposit.amount()` to the double 250.5 and `TransactionDate.value_or("")` to "06/01/2024 10:30:00". In the new record model, `fromRecord` reads the amount columns through a lenient decimal reader and parses the wire timestamp into a date. It leaves the date empty when the field is blank or holds the null wire value. Both comparisons in the tuple then stop compiling or stop meaning anything, so the test has to express the same expectations in the new types.

I keep the single tuple comparison and change two of its elements. The amount becomes `deposit.amount().toString()` compared with "250.5". That pins down that the decimal holds exactly 250.5 and prints without padding. The date becomes the new `Formatter::formatDateTime` applied to the parsed date, so the expected display text stays "06/01/2024 10:30:00". Because the date is now a real optional, I put an `ASSERT_TRUE` on it first so a parse failure reports clearly instead of dereferencing an empty optional. That needs the formatter header included. The check on the second row's "WDL" code stays as it is.